The headless chart tool draws only the bare curves. People who use it from scripts want more. They want to see the critical days and today's date marked on the chart. They want a second person's curves drawn beside for comparison, a name in the header, and the shown days' values saved as a CSV table.

The command-line request struct already carries birth, start, weeks, style, size, lines, stored, output file and ops. settingsForRequest lays the command line over the stored or default BiorhythmSettings. The window-side drawing already takes a ChartExtras that holds the person's name, a comparison birth and its name, and critical/today marks. The command line has no way to fill that in, so drawChart and ChartFileWriter always get the empty default. I'll add fields to ChartRequest for critical, today, an optional compare DayNumber with its original text, and the person. A separate extrasForRequest builds ChartExtras from them plus today's day number.

I keep these out of BiorhythmSettings because they are per-run extras rather than saved preferences. --stored must not pull them in, and leaving the default ChartExtras means nothing shows unless asked for. The parser must accept --compare and --person as taking a value. It must reject a --compare that isn't YYYY-MM-DD and keep the raw text for the header. ChartFileWriter gets an extras parameter placed before texts, and the usage text needs updating. Tests should check that the parser fills each field, that a bad compare date fails with the message, that a missing value fails, and that extrasForRequest copies every field and otherwise gives empty extras.